On MySQL, running rows one at a time, each in its own savepoint, sends a SAVEPOINT for every row, and the same happens when one multi-row INSERT carries all of a savepoint's rows. For INSERT, UPDATE and DELETE the server already undoes a refused statement whole, so those savepoints change nothing and only cost round trips. Skip them where the statement alone is enough, while keeping rollback and release of the enclosing savepoints correct.

Today MyConnection inherits ExecuteEachInSavepoint from Connection, which probably sets, rolls back and releases a real savepoint around every row. InsertTogether calls MultiRowInsert(...).ExecuteRows(group) with no hint, so the session treats the group like any statement that follows a savepoint. For an atomic statement that is the only one in its savepoint and is released once taken, a server refusal leaves exactly what rolling back would leave. I override ExecuteEachInSavepoint. When the statement is a MyStatement whose IsAtomic() is set at prepare time from its first word (INSERT, REPLACE, UPDATE, DELETE, not CALL), each row goes through RunInSavepoint calling ExecuteForSavepoint. Anything else falls back to the base. In InsertTogether I pass forSavepoint only when the group covers all rows, because a split group is not alone in its savepoint.

The session has to track a pending savepoint that is not yet sent. It either goes out with the next ordinary statement or is dropped once a standing statement succeeds. Succeeded() clears the in-flight flag. Send should report a bind failure through session_->Failure, so the session also learns about that refusal. Tests should mix 'e' and 'f' steps with outer savepoints, rollbacks, releases and a rollback the server refuses ('X'). They should check the row counts, and that a released savepoint stays gone.